The completion dialog ("Congratulations") and the About dialog do not close when Escape is pressed. Today only OK dismisses them, and the tests even assert that they stay open after Escape. That is not how small informational dialogs normally behave, and users expect Escape to get rid of them. Both dialogs should close on Escape, whether focus is on the OK button or on the dialog itself. Clicking the path link or the web and mail links must still open the target without closing the dialog. The tests should check the new behaviour.

Both dialog tests run the dialog inside a modal loop. They click the links, press Escape on btnOK, and record whether the dialog is still visible. The completion test also sends a second Escape to the dialog itself. Each test then clicks btnOK to finish the loop and expects OpenAfterEsc to be true. So the current code, and the tests that pin it down, say that Escape is swallowed and only OK ends the dialog. I want the reverse. Escape should reject or close these dialogs, as QDialog does by default. The probable cause is that the dialog code ignores the Escape key or the reject path, and I still need to look at TcompleteDlg and the About dialog to find where.

In the tests, a single Escape sent to btnOK should now end the modal loop. The extra Escape to &Dlg and the closing click on btnOK become unnecessary. They could even act on a dialog that has already closed, so I drop them. Ended must still become true, because the loop now ends through Escape. OpenAfterEsc should be false, with a message saying that Esc closes it. The completion test's name gains "OrEsc" so it describes the behaviour. The clicks on lbPath happen before Escape, so OpenAfterClicks still guards against a link click closing the completion dialog. The URL counts stay as they are: two file browsers, and the web and mail URLs.

One case to watch is Escape pressed while btnOK has focus. The key must travel up to the dialog rather than stop at the button. The test keeps sending it to btnOK for that reason. I also have to check that closing through Escape doesn't leave any other part of the program expecting the dialog to have been accepted.